In the line-production lock, a batch with no first time point is treated as fixed: an empty start compares as earlier than the plan start or the lock's lower end, so the batch is locked. Such a batch starts in no period and should never be fixed by the lock. Batches that do have a start should be locked exactly as today.

For line production, LpLockRule::Fixed compares TmSUtv0 as a plain string against PlanStart, LockFrom and LockTo. An empty string sorts before every non-empty one, so an empty TmSUtv0 counts as "before PlanStart" or "before LockFrom" and comes back fixed. The upper-end test, TmSUtv0 > LockTo, happens to give false for an empty start, but only by accident. The non-line-production path, Status <= 3, is not part of this and stays as it is.

I will not add a separate empty check before each comparison. Instead I route all three comparisons through PeriodTimeIs with PeriodOrder::Before or PeriodOrder::After. That keeps one rule: an empty lower end lies before every period, an empty upper end lies before every period, and a missing start lies before no bound and after none. So with an empty LockTo and the LineProduction form, every batch that has a start keeps its size. I still need to check what the helper does when PlanStart itself is empty; probably nothing counts as before it, which matches the current string comparison. The comments need updating to state the missing-start case.

Tests should cover these points. An empty TmSUtv0 returns false in the no-window branch, in the before-LockFrom branch and in the after-LockTo branch. Non-empty starts give the same results as before, including the empty-LockTo case.